Once every upload stage has its work connected, the upload page still reserves a spot for a "not sent yet" notice, and it still queries the client for missing stages each time it opens. Those warnings about unsent stages were only a stopgap while stages were being built. The upload page should now offer just the car and part checkboxes the account allows, with no notice of unsent stages.

Right now addUploadPage builds a hidden, word-wrapped QLabel called labUploadMissing under the two checkboxes. askUpload then asks TfUpdate::missingStageNames for the names of unconnected stages, fills the label from the fDownload.UploadMissing text, and shows it only when that list is non-empty. That is the only reason this file needs QLabel and textformat.h's fmt. TfUpdate is losing missingStageNames altogether. The unattended run and uploadRun stop naming unbuilt stages, and the header now says the Update button and unattended run are offered only when uploadComplete holds. So the page notice is dead weight, and it would not compile once the method is gone.

I am removing the label's construction, the lookup in askUpload, and the two includes that only served it. The checkbox setup, allowance flags, folder dialog and the write-back of uplCars and uplParts all stay as they are. I could keep the label and drive it from uploadComplete, but nothing would ever show it, so dropping it is cleaner. The fDownload.UploadMissing text probably goes unused after this, and the translation files need a look. The upload-page test should keep checking the labUpload text, the checkbox labels and the allowed state, and that unchecking cars sets client->uplCars to false. It should stop expecting labUploadMissing or a count of missing stages.